The run history table's CPU columns are misleading when a processor ends up stuck in its boot loader after a failed upgrade. The "after" version shows whatever was last read, for example "1.00>1.00", so it looks as if nothing happened. Instead, the column should say plainly that the processor was left in its boot loader, and the table's legend should explain that marker.

At the moment, processorCell reads the `_holding` field only to print "-" when a processor is absent. Otherwise it builds "before>after" from `_version_before` and `_version_after`, with "?" as the fallback for each, and adds the P and V flags. A processor whose holding is "bootloader" still shows its version_after. After a failed flash that value says nothing useful, and it can even match the old version. I'll read holding once and keep it in a local. When it is "bootloader", the after part becomes "boot" and the stored version is ignored. In every other case it stays version_after or "?". The before part and the flags don't change, so a boot-loader cell still keeps its before version, as in "1.00>boot".

I'm choosing a word inside the after slot rather than a new flag letter because it takes the place of a version that can't be trusted. The readers already know that slot means "what it is now". The footer legend in historyTable has to explain "boot" next to "?" and "-". The csvAndTable test should pin down that a CPU-2 in the boot loader renders "1.00>boot" in the row where upgrade-failed: data-corrupt (CPU-2) is reported. The no-unit-found row should keep showing "?>?".